The `vaultwick zip` command compresses every member on a single thread, even when the compressor can spread the work of one member over several threads. On a multi-core machine, packing a large file at the higher levels is therefore slower than it needs to be. I want the command to use all the cores by default. There should be a `--threads N` option for choosing the count, which `--help` documents. A bad value should be rejected as a usage error, and the archive must come out identical byte for byte whatever thread count is used.

Right now the zip command parses `--level`, files and the archive name into `ZipOptions`. It then calls `openZipWriter` with a target, a kind and the level, and that is all. Nothing in the command says how many threads should compress a member, so the writer stays at its single-threaded default. The compressor job apparently can take a thread count for levels 4 to 8, but the writer has no `threads` field to carry one down into `deflateMemberData`. So the missing pieces are the writer and the front end: the command never asks for more than one thread.

I'll add a `threads` member to `ZipOptions`. Its default is `std::thread::hardware_concurrency()`, clamped to at least 1 with `std::max`, because that call may return 0 when the count is unknown. I want the default to be one thread per core rather than 1. The writer promises the same bytes for any count, so a higher default costs nothing in reproducibility and gains speed. Keeping the default at 1 would hide the benefit behind a flag most users never set.

Parsing follows the `--level` branch: both `--threads N` and `--threads=N`, and only before `--`. I'll use `strtol` and check several things: that a value exists at all (`--threads` as the last argument gives a null value), that it isn't empty, that nothing trails the number, and that it lies from 1 to 1024. Zero makes no sense, and a cap stops a typo from asking for thousands of threads. Anything else goes through `usageError` with the message "--threads takes a number from 1 to 1024". That probably gives the same exit status 2 as other usage errors, which I still need to confirm. The `--threads` branch has to sit before the generic unknown-option check, or it would be rejected as unknown.

Each of the three `openZipWriter` calls must pass `options.threads`: the standard-output case, the non-regular-file case and `writeBeside`. The API also needs a new parameter, which I'll default to 1 so other callers keep their behaviour. Inside `openZipWriter` I'll set `handle->writer->threads` only when the handle is non-null, because a failed open returns null. The usage text gets `[--threads N]` in its synopsis line and a two-line description. That description notes that only levels 4 to 8 use the threads and that every count gives the same archive. At lower levels the option is accepted but has no effect, and I'll say so rather than reject it.

The existing help test looks for the exact synopsis string, so I'll update it to the new line. I'll also add a test that writes a text file of 5 << 19 bytes, which is large enough that the compressor splits it into several segments. The test packs that file with `--threads 1` and with `--threads 3` and checks that the two archives are byte-identical. That pins down the determinism promise, and the odd count also exercises uneven work splits.

The same test should also check that `--threads 0` exits with status 2, which covers the lower bound of the validation. I won't test the default thread count directly, since it depends on the machine, but the determinism check covers it indirectly.